When the tracker's reply that carries the sensor's serial number arrives twice, or arrives late after the query has already been asked again, the extra copy lingers on the link. The next connect on the same device can then take that leftover as the tracker's own serial number. It reports the wrong serial and looks for accessory files under the wrong name. Every connect should read the tracker's own serial, load the tracker's files and succeed, whatever stray answers an earlier session left behind. Duplicated and late replies happen on real networks.

Today the link keeps one slot per reply. An answer that arrives when nobody is asking stays in that slot, and the next query of that kind takes it at once. A second copy is dropped only while the first is still untaken. The sensor's serial number comes back in the same reply as the tracker's serial number. So a duplicated or late copy of the sensor answer that reaches the link after the first connect finishes sits in the slot. The second connect's serial query then takes the sensor's value as the tracker's.

Clearing the slot on connect or disconnect would be the obvious patch. It still loses whenever the stray answer lands just after the new query goes out. I would rather have the link drop any answer nobody asked for, and never let a copy of an old answer stand in for a new one. That reverses the current link test, which pins the old "stays in its slot" behaviour, so that test has to be rewritten to expect the new values. The simulator also needs ways to change what it answers, so a test can tell a stale copy from a fresh one. It needs a way to delay or duplicate the reply to one command, and a count of replies still held back.

The accessory test disturbs class 0x99 method 16. The late case uses 1500ms, long enough that the query is asked again, so it expects two commands; the duplicate case uses 300ms and expects one. Connect must still find the accessory. Before disconnecting, the test waits until no held-back replies remain, plus a short pause, so the leftover has really reached the link. Then a second connect must report kSerial as the serial number and still find the accessory. Both faults run as named parameters, Late and Duplicate.